The editor's view model only covers painting, the parameter bars and cycling through shapes. Adding, deleting and copying shapes, setting width, colour and alpha, editing keyframes, playback, and saving or loading sequence files still live in the window code, so they can't be tested without a window. Move them behind the model so they can be tested. Closing should ask about unsaved work only when the keyframes actually differ from the last save or load.

Right now sync_view does one thing. It looks at the selected shape, removes the parameter bars when nothing is selected, and otherwise rebuilds them through host_.build_param_bars. It skips the rebuild when the parameter count and the selected index (bar_count, bars_shape) are unchanged. shape_next sits in this file next to it. Once the model also owns a KEY_EDITOR, the view has a second thing to keep in step with the selection and the current frame. So I'm turning sync_view into a dispatcher over sync_param_bars and a new sync_key_editor, keeping the bar logic exactly as it is. I'm also pulling the position loop into a const param_positions helper so the rebuild reads as one call.

For unsaved changes, I'll keep saved_text_, the text sequence_text produces for the document. I seed it in the constructor, right after doc is built. That works because host_ and saved_text_ are declared after doc, so doc already exists when sequence_text runs. Comparing serialized text makes the check mean exactly "a save would write something different", without flags scattered through every command. load_sequence resets saved_text_ even when reading breaks off part way, so closing doesn't ask about a file that is unchanged on disk.

The shape commands, shape_next included, move to their own file and the sequence I/O to another, which keeps this file about the view. Tests should pin down three things: a fresh model reports no unsaved changes, editing a key makes unsaved_changes true and a save clears it, and sync_view still avoids rebuilding the bars when neither the selection nor the parameter count changes.